Importing a .dia program file or a .dat bank file is only possible through the interactive commands, which always open a file dialog first and report nothing back to the caller. Other parts of the application, such as drag-and-drop, opening a file passed on the command line, or scripted tests, need to import a known path or already-parsed program contents without a dialog, and they need to know whether the import succeeded or was refused. The checks, error messages, send locking and device sends must stay exactly as they are for the dialog-driven path.

Today ImportDia asks for a path with Ask, then reads the file with ReadDia, validates it with CheckDia, takes the SendLockGuard, applies it with ApplyDia, refreshes the page and, if connected, sends CmdSendPrograms. ImportBank does the same for .dat files with ReadDat, CheckDat and ApplyDat, plus its own send sequence. Both are void and fold the dialog and the import together, so nothing else can reuse the import logic or learn its outcome. Every read or check failure just returns after showing ReadError or RefusedFile.

I'll split each command at the dialog boundary. ImportDia keeps the Ask and the empty check and then hands the path to a new path-taking function. ImportBank likewise keeps its Ask, empty check and ContainsExtension check. The path-taking functions return bool: false when reading fails or the check refuses the data, true after apply and send. For .dia I go one step further and separate reading from applying, giving a function that takes already-loaded DiaContents by const reference. Callers holding parsed contents, probably undo or tests, can then apply without a file. ApplyDia and CheckDia must accept a const reference for this, which still needs a look. I'm not adding a contents-level entry for banks. That isn't needed yet.

Behaviour should stay the same. On failure nothing is applied or sent, and the existing comments about leaving the model untouched still hold. The send lock is still held across apply and the queued send. The extension check stays in the dialog path only, so a direct caller passing a non-.dat path falls through to ReadDat. That is worth noting for callers. Tests should pin down three things: a missing or unreadable file returns false and leaves the model unchanged; a file CheckDia or CheckDat rejects returns false and sends nothing; a valid file returns true and, only when connected, queues the program or system send.